Opening the radio link holds the link's lock for the whole connect. A network device can take seconds to connect, and meanwhile every other thread that writes, queries or closes the link is stuck. The link should stay usable, reading as closed, while a connect is under way. A close made during the connect should win. A second open should not connect again.

Today ComLink::open takes mutex_ and holds it across openDevice, the lineDown check and the AI write. So isOpen, write, clearErrors and close all block behind a slow connect. A close asked for during that time (sleep, a port change, shutdown) only runs after the open has finished. The port is then open again until that close arrives. The fix is to drop the lock around the connect. I keep a flag, opening_, under the mutex. A second opener waits on a condition variable until the flag clears and returns false; it does not start a second connect of its own. I also keep a counter, closes_, that close increments on every call, even when nothing is open. After connecting, if the counter has moved, I drop the new device and report nothing, because a close that was asked for is not a failure.

I copy port_ before unlocking. The AI write happens before the device is published, so other threads never see a device that has not been set up. The tests should pin down several things. While the connect is in progress, isOpen is false and write returns -1. The second open returns false and there is only one opens on the line. A close during the connect leaves live at 0 and posts nothing, and the next open succeeds.